Removing several leaders at once from a region's vote and seat lists means deleting each one separately. Every delete searches the list and shifts it, and every delete drops the layout finding. We want one pass that leaves exactly what the one-by-one deletes would leave, with seat counts still adjusted by the removed values.

Today TNumberList offers only Delete(IndexOfData(object)). Removing k objects therefore costs k linear searches plus k shifts of both the value and pointer arrays, and each shift calls layoutChanged(). Callers such as TSeats and TPercentages would loop over the leaving leaders that way. I want a single pass that walks the list once and compacts values and pointers together in place. A caller-supplied numberOf maps each pointer to a slot from 0 to 63, or -1 for no match. A 64-bit mask records which slots have already taken their first entry, so a repeated object keeps its later entries, just as repeated Delete calls would leave it. The removed callback lets TSeats total the seats won without a second walk.

A few edge cases need care. A list without data, or an empty one, returns early. If nothing is removed, I skip layoutChanged() so the layout verdict survives. Null pointers only match if numberOf says so, and the callers' NumberOf probably returns -1 for them; that still needs a look. Tests should compare the result against one-by-one Delete, covering repeats, nulls, absent objects and the empty list. They should check that removed values arrive in list order, that a list without data is left untouched, and that the verdict is kept exactly when nothing goes.